A whole-device restore rereads the backup file from disk for every block it sends, so a file changed mid-restore can go out partly. The restore should send the file as it was read once, and stop if the file is replaced.

Today `DeviceLink::SendAllPresetsBlock` reads the file again for each block, only as far as `AllPresetsBytesForBlock(n)` reaches. The file-size cap, `ALL_PRESETS_FILE_MAX_BYTES`, is used only by `BeginRestore`, so it sits in the header with `AllPresetsCheck`. The link is about to read the whole file once, in `SetAllPresetsLoadPath`, and hold those bytes. That means the link layer needs the cap too.

I move the cap into this header, next to `ALL_PRESETS_MAX_LINE` and `AllPresetsLineCount`, which it is computed from. It has to come after `AllPresetsLineCount` because the constexpr calls it. Including the check header from the link would also work, but it would pull file validation into the link only to get one number. The formula and its comment stay exactly as they are, so the byte limit does not change for either caller. I still need to check that both callers include this header. A test should pin down that a full restore of the largest block count goes through. It should also show that a file replaced after it was read ends the restore at the next block, instead of sending the new contents.